The prefetch pipeline keeps its own private ring for batches that finish out of order. The writer side already has a generic reorder buffer that does the same job and has its own tests. Two copies of the same growable ring logic can drift apart, and a fix in one will not reach the other. The pipeline also tracks "which batch is delivered next" in a counter of its own, apart from the ring that depends on it. I want the pipeline to use the shared buffer, with one owner for the next-to-deliver number and no change in delivery order or error behaviour.

Today `PrefetchPipeline` holds a `ReorderRing` of `unique_ptr<ReadBatch>`. The ring is a power-of-two vector that grows on demand. Its capacity comes from `std::bit_ceil` of the initial size clamped to between 2 and 64. Each call is passed `next_batch_deliver_` from outside: `put(next, batch)` refuses numbers at or before `next`, and `take(next)` hands back the batch numbered `next` if it is held. The pipeline owns `next_batch_deliver_` and bumps it in `next()` when the current batch runs out. The ring's placement rests on that counter, but nothing ties the two together except the caller's discipline.

The shared `ReorderBuffer<T>` already keeps its own cursor. It has `put(seq, item)`, `take_next()` returning an optional, `advance()` returning a bool, `next()` and `empty()`. Its writer test shows it refusing repeats and sequences already taken, and growing past its starting capacity instead of overwriting. That is the behaviour the pipeline needs. So I drop the local class and the counter and let `reorder_.next()` be the one source of truth. The other option the code suggests is to keep `ReorderRing` and move it into the runtime for reuse. That would just leave two rings with different calling styles, so I take the one that exists and is tested.

The uses map over directly. In `next_batch`, the early-batch check becomes `take_next()`. The range check, the "later failure" check and the in-order check all compare against `reorder_.next()`. `put` gets the batch's own number, which I must read before moving the pointer into the call. In `next()`, `++next_batch_deliver_` becomes `advance()`. That call can report failure, and I treat failure like the other broken-invariant paths: `finish()` and then `worker_failed`. The constructor argument keeps its 2-to-64 clamp, now done at the call site because the ring no longer does it. I still need to check whether `ReorderBuffer` rounds to a power of two itself. Any other reads of `next_batch_deliver_` in the file also need a look.

Edge cases come from the order of operations. A batch whose number equals `next()` never goes through `put`; it goes straight to `current_` and is advanced later, so `advance()` has to work when no slot was filled for that number. The writer test shows the take-then-advance pattern; I still need to confirm that advancing over an empty slot is allowed. Between `take_next()` and `advance()` the cursor stays put. This is harmless because `next_batch` returns as soon as it sets `current_`. A repeated or stale number coming back from a worker is still caught: first by the range check against `next()`, then by `put` refusing a number already held.

The header needs `runtime/reorder_buffer.h`, the member's type changed, and the counter removed. A short comment should say that the buffer's `next()` is the delivery position. The writer test for the buffer probably belongs next to the buffer itself rather than in this test file; where it lives still needs a look. The comment on `read_ahead_` still says "reorder ring", which is fine as a description.

Tests should pin down three things. Batches finishing far out of order, beyond the starting capacity, still come out in number order. A duplicated or stale batch number still fails with `worker_failed`. A failure on a later batch is still reported at once rather than held back behind earlier ones. The existing relay cases across worker and limit counts should keep passing unchanged.